Reading a configuration from a gateway replaces the one being edited without asking, so changes that are in no gateway and no file can be lost silently. The tool should notice such changes and ask before discarding them. Other windows also need the same "Module is connecting now!" refusal text as the main window.

The session keeps the live `Config`, the `OpenedFile` name and `LastRead`. `LastRead` is only a backup taken from the gateway before a write, so it cannot tell whether the current configuration has been persisted. A configuration just opened from a file, saved to a file or written to a gateway would not match it. I am adding a separate optional snapshot of the configuration as last read, written, opened or saved. A `HasUnsavedChanges` check compares `Config` against that snapshot, and `MarkSaved` records it. I still have to decide how the check treats an empty snapshot before the first read or open. The editor's working copy stays out of the comparison because "Back" is specified to throw it away.

Every path that persists or loads must call `MarkSaved`. That means the read-out finish, the gateway save (including the read-back when verification is on) and probably file open and save. `ConnectSequence` then asks before a read-out. The busy refusal text moves into the shared header so that other windows can refuse with the same words. Tests should check that a read-out leaves nothing unsaved, that a parameter set counts as a change, and that a save clears it again.